The help balloon swallows clicks, so a button it covers cannot be pressed until the balloon closes. Near a screen edge, its tail can also stop pointing at the picture. The balloon should let clicks through and always point at the picture.

Today the balloon is a Qt::ToolTip frameless window, so a click on it hits the balloon instead of the window underneath. I want it transparent for input, and I also ask for stays-on-top outright. On X11, a tool tip that only gets stays-on-top implicitly is made anew when first shown and loses its input transparency on the way.

Place() also chooses between a right tail and a left tail, each at a fixed inset. It then clamps x to the screen, and after clamping the tail can point beside the picture. I will move that arithmetic into a pure PlaceBalloon function. It returns the top-left corner, the tail's x position and whether the balloon sits below the picture, so the member holds the tail's x rather than a flag. Outline() then leans the tail's base towards the middle of the balloon, so the tail always meets the body. A table test should pin down these cases: room on the left, sliding right at the left edge, flipping above the picture, a picture at the right edge, a second screen with a non-zero left, and a screen narrower than the balloon.